Filling the noise table is one of the measured stages of a call, and today it takes one generator draw at a time. I want it faster, on every CPU path the project supports, while the table stays exactly equal, entry for entry, to the standard 64-bit Mersenne Twister draws for a given seed. Seeded output must not change.

Right now PerlinNoiseTableSet builds a std::mt19937_64 from NoiseSeed, or from ClockSeed when there is no seed, and writes each entry through NextDraw. NextDraw takes the top 53 bits of one output and scales them into [0, 1). It is written out by hand because distribution objects give different results across standard libraries. I plan to move the fill into its own routine, FillDraws, which takes the seed, a destination pointer and a count. That lets it have faster per-road versions while the table code stays a single call. The comment about not using a distribution object moves to the call site. I do not patch the existing loop in place, because the fast paths need their own unit.

Any road must reproduce the literal draws bit for bit. So the test keeps checking every entry against a reference. I move that reference into a shared fixture helper, ReferenceDraws, so that other tests can compare against the same draws. The seed now reaches it as a std::uint64_t parameter instead of through an explicit cast. I drop the clock-seeded test from this file, but I still need to make sure its coverage lives somewhere else. In the benchmarks, TableFill runs per road and skips any road the CPU lacks. LiteralTableFill keeps the one-draw-at-a-time fill as the baseline to compare against.